The Python bindings for the nybase runtime and device functions (setDevice, resetDevice, getErrDesc-style lookup, createContext, destroyContext, setCurrentContext) show up in help() and signatures with generic argument names. Callers cannot tell what each parameter means. The arguments should carry meaningful names such as devIdx, code and context, consistent with the rest of the module, so the API documents itself.

Right now these functions are registered with m.def and a docstring only. pybind11 then makes up placeholder parameter names like arg0, and the generated signatures say nothing about whether an argument is a device index, an error code or a context handle. Other binding files in the module are getting the same treatment with a positional(...) helper: data buffers, encoder functions, host helpers. I want this file to match. For setDevice and resetDevice the argument is "devIdx". The error-description lambda takes "code". createContext takes "devIdx". destroyContext and setCurrentContext both take a void* handle, which I'll call "context". getDevice and getCurrentContext take no arguments, so they stay as they are.

I'm choosing positional over plain py::arg on purpose. The names are meant to document the call, not to become a keyword interface that we then have to keep stable. Callers keep using positional calls exactly as before. I should double-check what the helper actually emits, probably names plus a positional-only marker, so that I describe keyword behaviour correctly. A test should check two things. First, the reported signature or docstring of each function shows the new names. Second, existing positional calls such as setDevice(0) and createContext(0) still work.